Several test suites each carry their own copy of the same helper that turns a null-terminated array of unsigned shorts into a std::u16string. The threads suite and this last-error suite each define it, and the log-reading code is duplicated elsewhere too. This drift makes fixes and behaviour uneven across tests. I want these helpers to live in one shared test support place that every suite uses, so wide-string comparisons behave the same everywhere.

This last-error test file defines a local `wide()` function. It copies unsigned shorts into a u16string until it reaches the terminator, and it returns an empty string for a null pointer. The threads test has an almost identical `u16()`. The fixture here already derives from `vorn_test::LogCaptureTest`, which comes from "log_capture.h". Other suites, such as the appupdate parse tests, are moving onto that fixture and onto shared log-line parsing. So the natural home for a common wide-string helper is the same shared support header, which I expect to be called "test_support.h". It should expose `vorn_test::u16` next to the log capture fixture.

In this file I swap the include to that header and drop `wide()`. Each `wide()` call on `getLastErrorTextW()` then goes through `vorn_test::u16` instead. The behaviour has to stay the same. The tests for the 1022-character text, the built-in text for code 12, and the ISO-8859-1 conversion of "caf\xE9" depend on the helper stopping at the first zero. The case where the 1023-byte text makes `getLastErrorTextW()` return null compares the pointer directly, so it doesn't touch the helper at all. The shared `u16` must still handle a null pointer by returning an empty string, as both old copies did. I'd also keep the `LogCaptureTest` name and namespace unchanged, so this fixture compiles against the new header without further edits. If the existing assertions pass unchanged, that is the check that the shared helper matches.